When all early clients are busy and the crawl makes its own request, the newest unanswered early request is aborted to make room. Pruning requests the crawl no longer expects also aborts ones still in flight. Each abort throws away a connection. The early window is only twice the number of clients, and guesses come only from the pending list, so the look-ahead runs dry on pages with many links.

The crawl's own request should wait for the first client to come free and go before any further guess. Requests already out should be let finish. The window should reach further, including into what early-read pages will queue, while held memory stays bounded.

Today `askNow` looks for a free client and, if there is none, calls `dropNewestUnclaimed` to abort the newest early fetch and reuse its client. `keepOnly` drops every unclaimed fetch the crawl no longer expects, whether it is answered or still out. `lend` drops whatever the last client carries. Every drop of a fetch that is out aborts its request, and the connection goes with it. That is exactly the cost the early clients exist to avoid. `room` caps the fetches at `2 * m_clients.size()`, which is too short a window once I forecast through early pages.

Instead of freeing a client by force, I park the crawl's request. `askNow` adds the fetch as claimed and starts it on a free client if there is one. Otherwise the fetch is kept in a single `m_next` slot. `ended` hands the client that just finished to `m_next` before calling `m_ended` for its own URL. If the start fails and the fetch is no longer asked, I report it ended so the crawl asks for it itself.

While `m_next` is set, `room` returns 0, so no new guess can slip in ahead of the crawl's request. `drop` and `dropAll` must clear `m_next` when its fetch goes. `keepOnly` only drops answered, unclaimed fetches. `lend` spares a claimed fetch on the last client.

The window becomes `kWindowPerClient` times the clients, with four per client. Together with the 1 MiB held-body cap, that bounds held bodies at 24 MiB for six clients. I also add a read-only `held(url)` so the website can look at an early page's answer without taking it. It probably uses this to scan the page and forecast the pictures and links that page will queue at its turn, each with that page as referer.

Tests should pin down several things. With every client busy, `askNow` returns Waiting and `room` is 0. The first client to end carries the crawl's request before any new `ask`. Dropping the waiting URL, or dropping everything, clears the slot. `keepOnly` leaves fetches that are still out untouched. `lend` keeps a claimed fetch on the last client. A failed start on the freed client still ends with a callback for the waiting URL.